The sheet editor has no undo or redo. A wrong paste, a mistaken line clear or a mistyped cell commit cannot be taken back short of reloading the file. The Edit menu should gain Undo and Redo entries, with their captions following the program's language, that step back and forth through changes to the sheet. Opening a sheet should start a clean history. While a cell is being edited, Escape should abandon the typing and leave the cell's text as it was, and Tab or Shift+Tab should commit and move to the next or previous editable cell. New, Open and Save should get the usual Ctrl shortcuts.

Every menu item and tool button goes through MainWindow::Run. It commits the editor, calls the command directly and refreshes the views. Other paths change the sheet without going through Run: CommitEditor calls CommitEditorText directly, and OnSheetPressed calls PressSheetGrid directly. Nothing keeps the earlier state, so undo has nowhere to hook in. The simplest point to catch changes is where these three paths call into the document. I plan one Record(command) wrapper that runs the command and keeps what it changed as a SheetChange in an UndoHistory owned by the window. ApplyChange then plays that change backward or forward.

I prefer this to making each command undo-aware. The commands live in the app layer and take a Document and a Ui. Wrapping them from outside keeps that layer as it is. Wrapping at the call sites also means anything later routed through Run is recorded automatically. Opening a file is the exception. Undoing into the previous sheet's state would be wrong, so the callers of OpenCommand and the command-line LoadSheet call StartFreshHistory when those succeed, and Record clears the history after such a command instead of recording it. For the restore side, LineRecords needs a Restore that puts back a record's name, flags, value, line and decimals. Reset deliberately keeps decimals, so it cannot serve here.

The history builds its Undo and Redo actions into the Edit menu through BuildHistory. Its captions come from ApplyTexts, so a language switch relabels them. The cell editor has to keep Ctrl+Z for its own typing, so CellEditor overrides event. That override also stops Tab from moving the focus, and the editor gains escapePressed and tabPressed signals. CancelEditor hides the editor without committing and puts the current cell back where the editor was. MoveEditorByTab asks TabTarget for the next editable cell before it commits. Committing can change the sheet, so the target must be found first. If there is no target it stops after the commit. Otherwise it reopens the editor there with the text selected.

Tests should check the following. An edit, a paste and a line clear each undo and redo to the exact earlier state, including decimals. A successful open leaves nothing to undo, while a cancelled open keeps the history. Escape leaves the cell text unchanged. Tab at the last editable cell commits and closes the editor.